Now that scripts can start their own threads, a Qt handle's last reference may be released in a script thread. Its destructor then removes the event filter and may dispose of the Qt object there. Qt objects must only be touched on the GUI thread. Releasing a handle anywhere should be harmless.

Today the QtHandle destructor disconnects destroyedConn and takes the raw pointer from ptr. Then it calls removeEventFilter(watcher()) and, if the handle is owned and the object has no parent, disposeObject. It does this on whatever thread drops the last reference. The engine now refuses Qt calls from script threads through the GUI call filter. That filter cannot catch a destructor, which runs when a Value is freed. So a script that lets a widget go out of scope in its thread would touch Qt off the GUI thread. I can't refuse or delay freeing the handle itself. Instead, when onMainThread() is false, I queue the cleanup onto the application object with Qt::QueuedConnection.

The queued lambda captures a QPointer plus a copy of owned, not the handle's own members, because the handle is gone by the time the lambda runs. The lambda checks the QPointer first, so it does nothing if Qt already deleted the object. It checks parent() again at that point, since the object may have been reparented in the meantime. The disconnect stays immediate. I still need to check that disposeObject accepts what the QPointer passes and that queued calls run even while the GUI thread is busy. A test should release an owned, parentless widget in a script thread and confirm it is disposed on the GUI thread. It should also confirm nothing happens if the widget was destroyed first.